When a screen's request fails, the user is told with a toast titled "提示". It shows the service's own words, or the title alone when the service gave none. One kind of failure should not reach the user at all: an answer dropped because the session it belonged to has ended. That is no news to the user. A toast then would confuse them, for example after logging out or after another user logs in. We want this rule stated and protected at the base screen, so every screen that reports failures through it follows it.

Every screen reports a request failure through `BaseViewController::showFailure(code, message)`. It probably turns whatever it is given into a `ProgressHUD` toast. An answer discarded because its session ended arrives as a failure code of its own, which the request layer marks, probably as `BaseRequest::kAnswerDropped`. Unless the base screen singles that code out, it would show up as a toast with an empty detail. I still need to check how `showFailure` treats it today. That choice belongs in the base screen, not in each screen's error handler, because the base screen is the single place all failures pass through.

The test is table-driven, with a fresh `BaseViewController` and a `UiDriver` for each case:
- A refusal with words: code 200, "余额不足".
- A refusal without words: code 200, empty message.
- A failed transfer: code 500, "未知错误".
- A dropped answer, which must show nothing.

For each case I count the HUDs with `ui::ProgressHUD::allHUDsForView` on the screen's view. There must be exactly one when a toast is expected and none for the dropped answer. When a toast is expected, `labelText` must be "提示" and `detailsLabelText` must equal the given message, so an empty message gives an empty detail and no placeholder.

A `ManualClockScope` keeps the toast from hiding itself before it is inspected. `SCOPED_TRACE` names the failing case. The test file now needs the `BaseRequest.h` and `ui/ProgressHUD.h` headers. This test sits beside the list pager's test about superseded pages, which covers a similar rule: a superseded reply is dropped silently.